When a report is printed, hashing the recording for its SHA-256 line runs behind a busy window. For short files that window opens and closes at once, so it only flickers. The window should appear only when the work takes noticeably long, and short jobs should finish with nothing flashing up.

Today RunBehindBusyDialog starts the worker thread and calls busy.exec() straight away. Every call therefore shows the modal dialog, even when the work finishes in a few milliseconds, and the caller has no way to ask for a grace period. The report code now wants to route the recording's SHA-256 through this helper. It needs a short quiet period first, and only after that the visible note.

I am adding a quietMs parameter and, when it is positive, running a local QEventLoop with ExcludeUserInputEvents. A single-shot QTimer ends that loop after quietMs. The queued completion lambda also quits it before calling busy.Finish(). The busy dialog is exec'd only if outcome is still empty after the wait.

I keep the wait as an event loop rather than a sleep so the queued result can still be delivered to the UI thread. Calling Finish() on a dialog that was never exec'd looks harmless, though that still needs a look.

Existing callers such as the clip writer probably need a default of 0 in the header so their behaviour stays the same.

Tests should cover two cases. Fast work returns the result without the dialog ever showing. Slow work still shows the dialog and returns the worker's result.